CObject's recording calls ObjectBegin and ObjectEnd reach up into the rendering context to flip its ObjectOpen flag. This ties the object code to the scene's rendering context. Objects should still open and close the context's recording, but without depending on it. When no context exists, recording should simply work and report nothing.

Right now ObjectBegin sets krvRendering().ObjectOpen to true, and ObjectEnd sets it back to false before rebuilding the box with GetMinMax. So the object's source has to include scene/rendering.h and call the context accessor directly. The dependency runs the wrong way: the rendering context already knows about objects, and an object shouldn't look up at its owner. It also means ObjectBegin goes through krvRendering() even when no context has been constructed yet, which probably isn't a state an object should have to think about.

I'll flip the dependency with a plain function pointer in krvi, ObjectOpenChanged. It is declared next to CObject, defined null in the object file, and called with true or false only when it is set. The rendering context's constructor installs a static NoteObjectOpen that writes krvRendering().ObjectOpen. I'm choosing this over a pointer to a context stored on each object, which would keep the coupling and add per-object state. The rendering.h include then comes out of the object file, and the header comment on ObjectBegin and ObjectEnd should say they report through ObjectOpenChanged.

Tests should pin three things. Begin/End with no context constructed leaves the pointer null and must not crash. After a context is built, Begin raises ObjectOpen and End lowers it. End still calls GetMinMax.